A successful JSON answer from the portal is held in memory in full, with no upper bound. A server that streams a list that never ends, or sends megabytes of filler before its value, makes the client keep reading and growing. A good answer that is still unfinished past a configurable size should be refused with a clear error naming the limit, for example "answer larger than 1 MiB". A value completed within the limit should still be accepted.

Separately, a failed answer such as `{"error":"Taken"} trailing` is currently read as the portal's error record. The portal's message should be taken only when the body is exactly one JSON value, optionally surrounded by whitespace. Otherwise the trimmed body should be shown as it is.

Right now `JsonAnswerSink::onBody` appends every chunk of a 2xx answer to `body_`, and a `JsonPrefixScanner` only watches for the end of the first value. Once the scanner reports the value complete, the transfer stops and `decodeAnswer` parses the buffered text. The scanner lets the transfer stop early when a value closes, but nothing stops it when the value never closes. An endless chunked list, or a long run of leading whitespace, just keeps growing `body_`.

I want to stop buffering altogether. Each chunk should go straight into a streaming decoder that fills the result record as the bytes arrive. The sink then carries a byte limit. It computes the room left, cuts the chunk to that room, and feeds the cut part. If the decoder completes a value inside that prefix, the answer is taken. If not, and the chunk overflowed, the sink stops and sets `tooLarge`. `doJSON` turns that flag into "answer larger than N", where `sizeText` renders whole MiB as "1 MiB" and anything else as a byte count such as "4096 bytes". I could have kept the scanner and simply capped `body_`. That would still hold up to the whole limit in memory and then parse the text a second time, which the streaming decoder avoids.

The edge cases matter for the tests. Bytes after a completed value are never read, so `{"mode":"m"}` followed by 5000 spaces and an `x` succeeds under a 4096 limit. Leading whitespace counts toward the limit, so 5000 spaces before the same value fails. Because the chunk is truncated before feeding, a value that closes exactly at the boundary still counts as complete rather than too large. Failed answers keep their separate path through `ErrorBody`, capped at the first MiB.

For error bodies, `decodeAPIError` should decode `APIError` with a whole-text extent instead of accepting a prefix. Surrounding whitespace stays acceptable, so `" {"error":"a"} \n"` still gives "a". Trailing text, two concatenated objects, or an unterminated object all fall back to the trimmed body. The existing 409 case that expected "Taken" now has to expect the full body.

In this test file, the `nlohmann/json` include goes away in favour of `api/record_json.h`. The report argument becomes `JsonValue::object()`, and the upload test builds its report with `decodeObject`. This probably reflects that `JsonValue` no longer wraps an `nlohmann::json` directly. I still need to check the remaining call sites that construct `JsonValue` that way. The record-ops changes (names via `kRecordName`, field tables, map kinds, staged lists) belong to the decoder rewrite. Deep nesting is covered by a separate small-stack test for feed bundles.

The new size test needs to prove three things. First, an endless chunked `{"products":[...` stream under a 1 MiB limit ends with the exact message "Get \"<url>/api/bootstrap\": answer larger than 1 MiB". Second, a value complete within 4096 bytes is taken whatever follows it. Third, a value preceded by 5000 spaces fails with "answer larger than 4096 bytes". The error-body table gains the whitespace-wrapped, concatenated and unterminated cases beside the changed trailing case.